When kestrino-cli cannot write its output to stdout, it prints only "cannot write the output". It does not say whether the disk is full, the pipe was closed, or something else went wrong, so the user has to guess.

A second problem: if the CLI is interrupted with Ctrl-C, a hang-up or a terminate signal while it is saving a word list or a report, a temporary file can be left next to the target.

The error message should give the reason for the first write failure. An interrupted save should leave no temporary file behind.

Today write_stdout_from keeps a single bool. It ANDs in the result of each fwrite to stdout, then calls fflush, and on failure prints a fixed message. The errno from the failing call is dropped. I want to keep the errno from the first failure. I'll hold it in an int, set errno to 0 before each call, and record it only if nothing has failed yet. If fwrite reports a short write but errno is still 0, I fall back to EIO so strerror always has something to print. Once a write has failed, later pieces are not written, so a flood of later errors can't replace the first reason. That matches what the old `ok && ...` did. fflush runs only if everything before it succeeded. I need errno and strerror from cerrno and cstring.

For the temporary files, AtomicFile now has remove_temporary_files_on_signals. It makes SIGHUP, SIGINT and SIGTERM remove any temporary files that AtomicFile holds, then end the process as the signal normally would. Its documentation says to call it once, from each entry point, before anything is saved. In main that means right after argument parsing has settled on a run and before the try around run(options). Help and usage exits save nothing, so they don't need it. The GUI main makes the same call.

Tests should cover these cases:
- stdout redirected to a full device (ENOSPC) gives the message with that reason and the failure exit code.
- A closed pipe gives EPIPE, assuming SIGPIPE is ignored in the test.
- Sending SIGINT during a --save-words run leaves no temporary file beside the target.